The unused standard word dialog misleads when the repository connection drops. If the connection is lost while the dialog is open, or before it opens, the grid simply comes up empty. That reads as "every standard word is used", which is a wrong and possibly costly conclusion. The dialog should state plainly that the list could not be read, with the driver's own error text. The user can also answer "나중에" to the reconnect question. After that, the next attempt should ask again rather than falling back to a box with only 확인, so reconnecting is always offered.

Right now the dialog treats a failed query the same as an empty result. When the connection is marked lost, changing the area in AreaCombo produces an empty Grid with nothing else on screen. That is indistinguishable from an area where every word is in use, which is the claim this dialog exists to make. So the fix is a visible error state: a label over the list that stays hidden while reads succeed. When a read fails, it shows a message that the list could not be read ("읽지 못했습니다"), and somewhere it carries the driver's message, such as "server closed the connection unexpectedly". I prefer a label in the dialog to a one-off message box. A box can be dismissed and still leave the empty grid looking like a valid result.

The other half concerns the lost-connection question in RepositoryUi. After the user declines once with "나중에", the next attempt must ask again and must not switch to a plain notice with only 확인. Otherwise a user who postponed once can never reconnect from there. I still need to check how RepositoryUi remembers that it already asked, and whether that state gets reset.

For the test I'll use RepositoryUi::SetLostQuestion to script the answer and count how often it is called. First I select "전사 표준" and confirm the grid has rows and the label is hidden. Then I call MarkLost on CRepositoryConnection and switch to "금융 업무 표준". I expect the label to be visible with the "could not read" wording and exactly one question. A second CUnusedStandardWordDlg, built while the connection is still lost, should raise the count to two and show the driver's text. The dialog needs an ErrorLabel accessor so the test can reach the label. The hook also has to be cleared at the end so later tests aren't affected.